The scattering-factor comparison tool, which asks for s_begin, the step, kvolts, and the number of points, does not check the answers well enough. It accepts "nan", a negative accelerating voltage, an integer count that overflows, or a count so large that the table would be hundreds of gigabytes. Each of these should end the tool with a clear message naming the bad value. That must happen before asf.out is created, so that no half-written or runaway output is left on disk. The output ceiling should be the same max_output_gb limit that the other jobs obey.

Today the interactive tabulation in asf_test reads its answers without much validation. A "nan" for s_begin, or a kvolts of -200, reaches the arithmetic, and a point count like 2000000000 is taken at face value. That can probably produce an enormous asf.out. Elsewhere the project is gaining checked readers. These reject non-finite numbers, trailing characters and out-of-range integers, and they require positive values for certain keys. There is also a shared check_job_size that compares estimated output against epsilon.max_output_gb, which defaults to 2 GB. The tool should reuse these, not grow its own thresholds, so the wording and the limit key stay uniform across jobs.

The messages the test pins follow those readers exactly. For s_begin: "$$ Data format error: \"nan\" for s_begin is not a finite number." For kvolts: "$$ Invalid kvolts (=-200): it must be a finite number greater than 0." For 5e9 points, the integer-range error quotes "5e+09". For 2000000000 points, it is the output-limit message about 200 GB against 2 GB. Each message ends with "$$ Abort.". The key point is ordering: every check, including the size estimate, must run before asf.out is opened. Otherwise a refused run still leaves a file behind.

In the test I remove asf.out first. Then I feed each bad answer set through a StringFile inside capture_stdout. I compare the text from fatal_text with the expected message and assert that asf.out still does not exist. I need to include filesystem and the fatal test helper. The existing case where the unit answer "Pa" throws FatalError stays as it is.